On every frame, each track's Kalman filter has its field shapes checked and restored twice: once in the predict step and again in the update that follows. Within a single frame's processing, nothing can reshape those fields between the two, so the second check is wasted work in the per-track hot loop. It should run only where it can matter. Behaviour must stay the same for callers who reshape a filter's fields (x, P, Q, z, K, y, S, S_inv, identity, snapshot x) between frames. Their output must match, bit for bit, a tracker whose filters were restored by hand at that point.

Today `update_box` sends a track without an observation to `kalman_detail::update_unmeasured` and a matched track to `kalman_detail::update_measured`. Both begin with `fit_shapes(f)`. `predict_box_model` already restores the shapes, per its declaration comment. In `OCSort::update_class`, every track of the class list is predicted first. Then `associate_into` runs, and then each track gets its single update. No caller code runs between the prediction loop and those updates. So the update-side `fit_shapes` repeats work that predict has just done, once per track per frame.

I don't want to drop `fit_shapes` from the update functions. `update_box` can be reached with `spares == nullptr`, and there are probably other paths, such as `KalmanFilterNew::update` itself or tracks updated outside the predict-then-update sequence, where no predict has just run. Instead I'll record the fact on `Spares`. `update_class` sets a flag right after the prediction loop, before association. `update_box` then picks a no-check path only when `spares` is non-null and the flag is set. For the unmeasured case, `update_unmeasured` takes a `fitted` bool. For the measured case, I'll split the body of `update_measured` into an internal shaped routine. The existing entry point calls `fit_shapes` and then that routine. A new hidden `update_measured_fitted` calls the routine directly. Both stay hidden-visibility like `predict_box_model`.

The flag's lifetime needs care. If `Spares` outlives one `update_class` call, a stale `true` could reach an update on the next frame before predict has run. I still need to check how the struct is built per call and whether the flag must be reset. I also need to check that tracks created from unmatched detections in the same frame never pass through `update_box` with this `Spares` while the flag is set. Such tracks were never predicted, so the flag's promise wouldn't hold for them.

The test should pin down the equivalence the task asks for. For each filter field, I'll run the same sequence twice. In one run the field is reshaped before a chosen frame. In the other it is reshaped and then `kalman_detail::restore_shapes` is applied by hand. I'll compare the output rows with `memcmp` so bit-level differences show up. The sequence needs a matched update and an unmatched update. It also needs a re-update after a gap, so the observation-centric path is exercised too. A static box and a moving box that drops out on frames 5 and 6 cover all three.

I'll reshape before frame 3, a plain match, and before frame 6, inside the gap. I'll cover x, P, Q, z, K, y, S, S_inv, identity and the snapshot's x, each with deliberately wrong sizes. Identifiers come from a count shared across trackers, so every run builds a fresh `OCSort` and then compares row by row.